Every parameterised end-to-end suite gives its cases test names through its own copy of an inline lambda, or a local helper, that reads the case's name field. Some case structs call that field `label` rather than `name`. The wanted outcome is one shared way of naming cases that all these suites use. That removes the repeated boilerplate and keeps naming the same across the suites.

In this file the `RoadNoOutput` instantiation passes a lambda that takes a `TestParamInfo<NoOutputCase>` and returns `std::string(info.param.name)`. Other suites do the same for `ExitCase` and `EnvironmentCase`. The lookup suites differ: one has a `labelOf` helper, and `SpellingCase`, `SearchCase` and `NameCase` use a `label` field. I want a single generic name generator in a shared test support header, `testing::caseName`. It is templated on the param type and returns the param's `name` as a string. Each suite then passes it directly.

A generic template only works if every case struct spells the field `name`. So the lookup structs rename `label` to `name`, and their `PrintTo` functions follow. `NameCase` already has a `name` that holds the directory's wide string, so I rename that one to `directory` and update its users. Here I only add the include and replace the lambda. The generated test names, such as `AgentSucceeds` and `AgentFails`, should come out exactly as before.